Opening a JPEG for display holds two full-size copies of the photo at once: the picture the image library decodes, and the display plane copied from it. For large photos this doubles peak memory and adds a full copy before anything can be shown, so an open can run out of memory when there would have been room for the photo once. A JPEG that is displayed as stored should be decoded straight into the display, with the same pixels, fill bytes and cancel behaviour as today.

Today OpenImageFile24 first tries the direct BMP reader. Otherwise it calls loadPicture, which gives the library's own picture in dibHandle. It checks that picture with pictureUsable, builds a display Plane from it (turning it upright if asked), releases the picture and then fills in width, height, bytesPerPixel, name and dispPixels. Each JPEG open therefore holds a picture block the size of the photo and a display plane of the same size, and copies one into the other. The loader can now take a rows provider in ik5FileLoadInto. It calls the provider after the header, the orientation tag and the admission check, and before any pixel is decoded.

I will pass a provider that allocates the display Plane and hands back its data. The provider declines by returning nullptr when the caller wants the photo Upright and the tag is not 1, because turning it needs the old path. It never declines for AsStored. When the load reports inRows, there is no picture, so openFailure is empty. I keep the single cancel poll the copy would have made by calling pollContinue, and then show the plane. Otherwise dibHandle is the load's picture, and openFailure comes from ik5LastLoadFailure when there is none. PNG, BMP, TIFF and turned JPEGs go on through the old code unchanged. A bad_alloc from Plane::allocate inside the provider is caught by the loader and recorded as out of memory, so the open fails with that reason. The same success tail now appears three times (direct BMP, decoded rows, converted picture), so I put it into one lambda, show, which also clears openFailure.

The test should save JPEGs at several sizes, including widths whose rows need fill bytes. It should open each in both orientations and check that dibHandle is null. It should check that the display matches the library's own decode byte for byte, and that every fill byte is zero.